Code that draws a turtle's shape needs the picture for a given frame and picture number from an image. Out-of-range numbers, images with no frames, and frames with no pictures (damaged files can produce these) must not crash or index out of bounds.

Today `frameForHeading` picks a 1-based frame number from a heading, but there is no shared way to turn a frame and picture number into the actual `tLogoPicture`. A caller doing it by hand would have to subtract one from each number, bound both into range, and cope with empty vectors. Getting any of that wrong indexes past the end. A frame with no pictures is a real case, because a damaged file can produce one. So I'll add one helper, `pictureAt`, that works the same way everywhere. It clamps the frame into the image and the picture into that frame, treating anything below 1 as the first. It returns nullptr only when there are no frames or the chosen frame is empty.

I clamp rather than report an error because a shape should still draw something reasonable. The `frame < 1` check comes before the `size_t` conversion, so negative numbers never wrap to huge values. The test should cover ordinary lookups, a picture number past the end, a negative frame, an empty frame, a frame past the end that lands on the empty last frame, and an image with no frames.